Expanding monthly and yearly recurrence rules that use BYMONTHDAY is slower than it needs to be. Every listed day in every month examined rebuilds a full calendar date from the year, month and day, even though all of those days fall in the same month. Rules stepped across many years do this conversion again and again. The results must stay exactly the same, only cheaper to produce.

In `monthdays_in_month` I build each candidate day with `local_days{month / date::day(day)}`. That converts a year_month_day to a day count once per entry in `rule.monthdays`. The month itself does not change inside the loop, and `day` is already checked against 1 and `last` before the date is built. So the same result comes from finding the first of the month once and adding `days(day - 1)` to it, which is plain integer arithmetic. I have a `first_of` helper for exactly this, but it is defined below `monthdays_in_month`, so I move `first_of` and `last_of` up above it and use `first_of(month)`. I keep the existing bounds check and the `from`/`to` filter as they are. Negative numbers still count back from `last`, and out-of-range days are still skipped before any date is formed.

This goes along with caching the year and month of the rule's start day elsewhere, so the periods computation no longer breaks dates apart on every call. A test should compare occurrences before and after on rules that use positive and negative BYMONTHDAY values, such as 31 and -1, in February of leap and non-leap years, and with BYDAY combined. The dates must be identical.